When a slideshow turns on full screen by itself and the user then leaves it and enters full screen again by hand, stopping the show wrongly turns off the user's full screen. Stopping should only end full screen the show itself entered and nobody has left since.

Today Slideshow keeps its own enteredFullScreen_ flag. It sets the flag when AutoFullScr turns full screen on and checks it at stop. Nothing clears the flag when the user leaves full screen during the show. So leaving and re-entering by hand still looks like the show's own full screen, and the stop toggles it off. Only FullScreen sees every way of leaving, so I am moving the mark there. Leave() clears it whatever triggered it, EnterForShow sets it, and LeaveShowsOwn ends full screen only while the mark still holds. Slideshow then calls these two instead of keeping its own flag.

The mark still has to be set before Toggle. Entering runs processPendingEvents, and a stop queued among those events must find it. EnterForShow does nothing if full screen is already on, so a full screen the user had before the show is never marked. The test should cover zero to three manual toggles during the show, with and without full screen before it. It should check the final full-screen state and that the show really stopped.